When an amount is too large for its field, the message the clerk sees names the field twice: once by its on-screen prompt and once by its internal name in the data file, such as "WOR:TOTAL" or "Inv:Subtotal". That internal name means nothing to the person at the counter. It makes a plain refusal look like a system error. The message should name the field only by the prompt the clerk knows. It should still state the amount that would result and the largest amount the field can hold. The neighbouring code should also be brought in line with the project's current formatting style.

Today `AmountOverflow::text()` builds its sentence from four pieces: `caption()`, `moneyText(value)`, `fieldName()` and `moneyText(largest())`. The result reads like "Total would be …, more than the field Inv:Total holds (at most …)". `caption()` and `fieldName()` both come from `info(field)`, which maps each `AmountField` to a file name, a human caption and a digit count. The caption is what appears on screen, for example "Extended", "Tax 1" or "Parts\Materials Subtotal". The name is the record-and-column label the file uses. The clerk reads this message when a line or invoice is refused, so the file label is noise in it.

The fix belongs in the wording, not in the table. I rewrite the sentence as "%1 would be %2, more than it holds (at most %3)." and pass only the caption, the value and the largest value. I keep `fieldName()` itself. It is a public member of `AmountOverflow` and may still be useful for logging or diagnostics, so I will check its callers. Removing it is a separate decision from what the clerk reads. I could move the file name into a parenthetical or a tooltip instead, but that keeps the same jargon on screen. The caption already tells the clerk which box is at fault. I will leave a short comment at the format string saying why the file name is left out, so no one adds it back later.

With three placeholders, the multi-argument `arg` fills them in order: caption, then the value, then the limit. I renumber the limit from %4 to %3. If I left %4 with only three arguments, the multi-argument `arg` would still fill it with the third, since it fills the lowest-numbered placeholders in turn. Captions contain backslashes, such as "Service\Labor Tax". These come from the table as plain text, and `arg` does not interpret them, so they pass through unchanged. `info()` also has a fallback that returns empty strings for a field it does not know. In that case the sentence would begin with " would be". This was already true, and the change neither helps nor worsens it.

Alongside the wording change, the file should match the formatting the rest of the project is moving to. Each `case` label gets its `return` on its own line, and one-line member functions like `fieldName()` and `caption()` get full braces. The sibling test and conversion files are getting the same treatment: binary operators at line ends and long `QTest::newRow` chains broken before the first `<<`. None of this changes behaviour. I want to keep it mechanical so that the single real change, in `text()`, is easy to see.

Other places may quote this message or build similar ones. The invoice-conversion code has its own "does not fit the invoice line's …" messages. I will look at whether any of them, or any dialog that shows `text()`, also puts internal names in front of the user. I will not assume they do.

For tests, I want to pin down the exact sentence for at least one work-order field and one invoice field. The expected text should contain the caption, the formatted overflowing value and the formatted largest value. It should not contain the file name; for a `LineTotal` overflow, for example, "WOR:TOTAL" must not appear. A check on the whole string would also catch a placeholder left unfilled. The existing data-driven cases that expect a particular `refusedField` should keep passing untouched, since which field is refused does not change.